Game-specific knowledge is scattered through generic session and screen code. The autosave logic reads raw EWRAM and IWRAM addresses, DISPCNT masks and a hard-coded list of battle scene numbers. The list-scroll placement compares raw scene values 66 and 67. The game's hooks file keeps its own copies of the map size addresses. This makes the generic code hard to follow and easy to break when the game's layout is better understood. The generic code should ask the game side plain questions instead: is the world map up or free to roam, which screen is running, does this scene get a preview, is the roster scrollbar visible. Behaviour must stay the same.

Today this file answers only a few of the game's questions. It keeps local copies of the map row and column count addresses. It hands `list_scroll_source` the raw battle surface scene value, and the screen code then checks that value against 66 and 67. It exposes `world_map_layers`, which compares two BGCNT values. Meanwhile the autosave manager builds its own view of the world map from several pieces: DISPCNT masks, a map-busy byte, an IWRAM ready-chain word and `in_ewram`. It also holds an array of scenes that never become previews, and it calls `screen_routine` and `kWorldMapRoutine` directly. The cause is that the boundary sits in the wrong place: generic code knows addresses and magic numbers, and the game door answers in raw register values.

I move those answers into this file, behind named questions, and take every address from `game/qorv_addresses.hpp`. The autosave manager then has nothing game-specific left to read. `map_layers`, `in_ewram` and `game_ready` come across almost verbatim into an anonymous namespace. They read the window table word and the map busy byte from the shared constants instead of local offsets. On top of them I put two checks. `world_map_shown` uses the mask without the forced-blank bit. `world_map_roaming` uses the full mask, so it also requires the display not to be blanked, and it adds the busy-byte and readiness checks. This keeps the two uses the autosave code had apart: whether an autosave is allowed, and the free-roaming tick. `preview_scene` becomes the negation of `game::battle_scene`. I still need to confirm that `battle_scene` covers exactly 62, 63, 65, 66 and 67, or previews would change.

For the list scroll, I could pass the scene number through unchanged and keep the 66/67 test in the screen code, but that test is exactly the knowledge that belongs on the game side. Instead the screen API takes a small three-way enum of none, framed and framed-wide. The local `scene_list` maps `kFramedListScene` and `kWideFramedListScene` onto it, and returns none when there is no battle surface. The header comment and signature change along with it. In the same spirit, the pointer context now gets `dialogue_placed` and `window_shown` straight from the screen-class bytes, in place of the derived `dialogue_shown()` and `region2_unscaled()`. That means the pointer context struct and the dispatch that reads it must change to match, and I need to check every place that reads those fields.

Two further questions serve the pointer dispatch. `pointer_screen` maps the screen routine word to save file, load file, roster list, roster, or other. The world map routine and the grid routine both count as the roster. Any other value, including zero or a value missing its Thumb bit, is other. The release is not consulted here, because the dispatch checks it separately. `roster_scrollbar_shown` follows the state pointer only when it lands inside IWRAM. I test `pointer < kIwramBase` before subtracting so the unsigned arithmetic cannot wrap. The upper bound is `>= iwram.size()`, which keeps the last IWRAM byte valid. A stale pointer into EWRAM, or a zero pointer, means no bar.

Elsewhere, the autosave file drops its copies and its `ui_probe` include and calls the new functions. It keeps only the forced-blank bit for its own use. The old `world_map_layers` goes away once nobody calls it. The test fixture's party screen now pokes `kWorldMapScreen`, since that is the routine `pointer_screen` treats as the roster.

Tests should check several things. Each routine value, on both releases where it matters, should map to the expected screen, including the zero case and the case with the Thumb bit missing. `screen_routine` should echo the poked word. The scrollbar check needs cases for a marked byte, an unmarked byte, the last IWRAM byte, one byte past IWRAM, an EWRAM pointer and a cleared pointer. Ideally a test also shows that the autosave's roaming and preview decisions come out the same as before.